Recursive functions built on `which`, such as `fib(n) = which(n < 2, n, fib(n - 1) + fib(n - 2))`, run slower in the plan runner than they should. The value that ends each branch passes through several separate dispatch steps before it reaches the end of the function. The integer comparison that picks the branch reads its own result back from the stack slot it has just written. I want these hot paths faster. Results, the errors the operators raise, and stack-overflow behaviour must still agree exactly with the byte loop.

Today `VC_LT_JMPFPUSH` calls `pushedPair<op::LT>` to store the comparison into `top[1]`, then bumps `top`, and `JUMP_IF_FALSE_PUSHED` loads that same slot to decide the branch. A load right after a store waits on it. When both operands are integers, I can compute the relation on the register values with `relation<op::LT>` and write the logical result. On failure I also write a false into `top[2]` and advance `top` by two before jumping, so the condition is pushed again for whatever reads it next. That matches the existing fallback path, which stays in place for every other kind of operand.

At the end of a branch the plan holds a `PUSHV` or an `ADD`..`DIV` on the stack. After it comes either a `KEEPTOP` and an `END`, or the single existing `KEEPTOP_END`. I would rather fuse these than build a general superinstruction scheme. The fused handler writes the value where the keep would leave it, drops `n` slots and goes straight to `H_END`. The keep count lives in the step's `c` field, which the translator copies from the end step's `a`. The arithmetic variants still go through `onStack` with the original step, so errors keep their sites. The translator picks the fused handler by offset from `ADD`. That needs the new enum entries to sit in the same order as `ADD`..`DIV`, so the enum must be checked. The following steps stay where they are, because jumps from other branches can land on them.

The test should count the fused handlers in `fib`. It should run many `which` shapes against the byte loop with ints, reals, nil, logicals, complex numbers and `INT64_MIN`, so both the fast and the fallback paths and the operator errors are covered. It should also recurse deeply through a fused end at several stack capacities to check overflow.